The catalogue check judges risky local installations with its own rules, which differ from what the launcher actually refuses to delete. It also never looks at the folder whose permissions get reset. Check should report exactly what the launcher would refuse, judged from the current folder.

Right now this file holds ResolveFileName, which leaves a link unchanged and otherwise cleans the name against the current folder, and FolderPart, which cuts a path at its last slash. The check command does its own regex-and-prefix test in DangerousFolder. That is a second copy of the folder rule, and it can drift from what the delete and permission-reset code really enforce. I want one place that works out the installation folder and one shared verdict, probably Platform::JudgeFolder, that both the launcher and check use.

So I move the resolving helpers out of this file, next to the local-installation code. The header then includes LocalInstall.h, which should keep current callers compiling, though I still need to confirm what that header declares. The check command should report the delete folder and the resolved RSyncLocalDirectory as separate findings, and as one combined finding when they are the same folder. Tests should cover links, paths at the root, and names with no folder part.